A stroke's points currently go straight into storage sized up front, so a very long stroke cannot first be collected in a scratch stroke that is reused and then moved into storage of exactly the right size. I want an empty stroke to become an exact copy of another, with its points and rectangle intact, in block storage or on the heap, with room for at least a requested number of points. I also want a stroke to be resettable to its as-new state so the scratch stroke can be reused. Nothing a reader sees may change, including a -0.0 corner and the full fields of the first point.

Today an empty stroke can only be prepared with reserveIn, which puts its vector on a PointBlockAllocator over the given PointBlocks, or just calls reserve when there are none. Points then arrive one by one through addElement, which grows the binding rectangle. That forces the caller to know the room up front. For a stroke of tens of thousands of points, that means a long look-ahead over the packets and storage sized from that guess. I would rather gather points in a reusable stroke and, when it is done or has grown large, copy it into block storage of just the needed size.

So Region needs two operations. The first fills an empty region from another: it reserves the larger of the requested room and the other's size through reserveIn, inserts the other's elements, and takes over its rectangle unchanged. The second empties a region and puts its rectangle back at the origin, keeping the capacity for reuse. I could rebuild the copy by calling addElement for each point, but that is slower. It would also not reproduce the rectangle exactly, because the top-left corner of a one-point or first-point rectangle carries that point's own pressure, tilt and timestamp, and the copy must keep those.

Taking over the rectangle by plain assignment is not enough. The rectangle's assignment keeps a coordinate that compares equal, so a -0.0 coming in over the 0.0 of a new rectangle stays 0.0. Replacing the rectangle by destroying it and constructing a copy in place, with placement new (hence the new header), keeps every field exactly. Clearing uses the same path with a default BindingRectangle, so it yields an honest positive 0.0 and zero corners.

There are several edge cases. A requested room smaller than the source's size must still fit the source. A null blocks pointer must work and land on the heap. Dropping the last outside reference to the blocks must not free points the stroke still uses. A cleared stroke must treat its next point as its first, so both corners become that point with all of its fields. The parser is the caller that has to change: it gathers points and copies them in, and its tests on a 40000-point stroke check that nothing differs.

The tests should pin these down. The existing lifetime test now starts its stroke by copying in a one-point stroke before adding the rest, so copying into blocks is covered under the blocks' release. A new test copies a three-point stroke into blocks and without blocks with room 10. It checks the size, a point's y, the top-left's pressure, tiltY and timestamp, the corners, and that the bottom-right's pressure is 0. It checks that the sign bit of a -0.0 corner survives the copy and is gone after clearing, and that a cleared stroke reports empty, origin corners, and a first new point as both corners with its pressure.